The logger and the link log each keep their own private loop for writing bytes to a descriptor. Neither loop tells the caller when a write fails. A descriptor whose write returns zero would keep the loop spinning forever. I want one shared, tested helper that writes every byte, or else reports failure with a reason in errno.

Today there are two file-local writeAll copies, one in the Qt logger and one beside appendToLinkLog. Both retry on EINTR and advance past short writes. On any other error they return silently. If write ever returns 0, the length never shrinks and the loop never ends. I'll put a single writeAllTo in the plain-C shared header next to openOwnLogFile, so the link, the plug-ins and the Qt layers all use one copy. It takes a void pointer and returns bool. On failure it leaves the write's own errno, and on a zero-byte write it sets EIO and stops. The logger call sites move to VRPC::writeAllTo. The link-log call site notes that an unwritable line is dropped. Existing callers can ignore the result, as they do now.

The test should write a buffer large enough that short writes are plausible, 300000 patterned bytes, to a temp file and read it back unchanged. It should also write to /dev/full and check for false with errno equal to ENOSPC. It skips where /dev/full is absent.